The new per-vehicle records view can be shown on screen, but printing or previewing it produces no listing. The print path has no case for it. Users need the same per-unit trip, jurisdiction and total breakdown on paper, laid out and paginated like the other listings.

CIftaPrint handles printing in two places. OnBeginPrinting counts the lines of the active listing so ListingPageCount can set info.maxPage. OnPrint switches on printout_.mode and runs SetUpListingPage, then the mode's Print*Listing. The Check case also measures the message width to count its lines. Vehicles has no branch in either place, so the line count stays at its default and nothing is drawn. The printout already carries the fleet, because PreparePrintout fills it with ComputeFleetRecord, and the print-text code now offers VehicleListingLines and PrintVehicleListing.

The fix follows the Check pattern. In OnBeginPrinting I count VehicleListingLines over *printout_.doc and printout_.fleet. That needs no column measuring, since the line set is fixed per document. In OnPrint I add a case that sets up the listing page and draws the vehicle listing. I reuse the shared pagination rather than build a separate layout. A test should check that a fleet with several units spans the right maxPage. It should also check that the last page ends with the fleet line.